The block LCS scorer has no cheap way to skip candidates that cannot reach a score floor before the full bit-parallel LCS kernel runs on them. Every lane of a block pays for the complete computation, even when a simple count comparison already shows its LCS is too short. I want a per-block pre-filter that bounds each lane's LCS by comparing per-class byte counts with the name's, marks which lanes can still pass the floor, and packs the surviving lanes together into a fresh block. Results must match across the portable, AVX2 and AVX-512 paths.

Today this file dispatches the LCS kernels. WideBlockLcsPortable switches on block width and hands off to WideBlock templates, and selection goes through ResolveKernel. Nothing here reasons about a lane before the full LCS runs. A sound upper bound on the LCS of two strings is the sum, over byte classes, of the smaller of their two counts. With kCountClasses at 64 and counts saturated at 255, the bound stays below 2^16. A lane is only worth scoring if bound·(m+n) ≥ gate·(m·n), where m is the name's length and n is the lane's length, and the comparison is done in double precision. A lane that fails can be dropped, and the survivors can be compacted so the expensive kernel runs on full blocks.

I am splitting this into a bound kernel and a test step. BlockCountBoundPortable is a plain double loop of std::min sums. The declarations carry an AVX2 bound that uses min_epu8 and sad_epu8. The test step converts to double and compares lane by lane. I make it a template over the bound function, so the AVX2 path reuses the same scalar comparison: a register holds only four doubles under AVX2, which is little gain over the compiler's own code. AVX-512 gets its own full test, BlockCountTestAvx512, because it has room to vectorise the comparison too. BlockCountTestFor resolves the kernel and falls back to portable outside x86_64. For gathering, GatherLanesPortable walks the set bits of `lanes` with countr_zero, clears the lowest bit each time, and copies every step's byte into consecutive lanes starting at `at`. The other lanes of `into` are left as they were. GatherLanesFor sends AVX-512 to the AVX2 gatherer, since a wider version would buy little. This needs `<bit>`.

Edge cases come from the definition. A lane with n = 0 gives bound·m ≥ 0 and so passes. Lanes past the used ones may come out set, and per the contract the caller masks them. A gate sitting exactly on a lane's bound must pass, which is why the comparison is ≥, and all kernels must form the same double products in the same order so they agree bit for bit. Counts are saturated at 255 and lane lengths may go past 255.

The tests should check the count test against its definition for every kernel. They should use random counts up to 255, lengths up to 300, and gates built to sit exactly on one lane's bound. Separately they should check that gathering places the chosen lanes in order from `at`, for every step, and leaves the remaining lanes of the target untouched. Callers in the scorer that will use these still need a look.